Rendering to reStructuredText is slow for documents with many inline code spans. Plain words already take a quick route, but every inline literal goes through the full escaping path, even the common kind with nothing to escape and clean ends. The run writer's clean-check is also changing to take byte ranges instead of a set plus a lower bound, and the plain-word route has to keep working with it. Inline literals and plain words should be written faster, with output byte-for-byte the same as today, including literals that need escaping or boundary handling.

Today `put_plain_word` sends a word through `ast::put_if_clean(w, text, kEscapeSet, 2)`. `kEscapeSet` is the backslash, `*`, `_`, `|` and the backquote, and the 2 also catches bytes 0 and 1. The same string seeds `kEscapeByte`, which adds bytes 0 and 1 by hand. `put_if_clean` is moving to an array of inclusive byte ranges, so `kEscapeSet` no longer fits. I will seed `kEscapeByte` from one literal of seven bytes that includes `\0` and `\1`, and give the word path its own ranges: {0,1}, `*`, `\` through backquote, and `|`. That middle range also takes in `]` and `^`. Splitting it would cost extra SIMD compares, and a word holding one of those rare bytes just falls back to the slow path with the same output.

Inline `Code` has no fast route in `rst_inlines`; it always reaches the general path. I'll add one only where it is trivially correct: `after_space` is set and `pending_end` is not, so the position is a boundary and no markup is open. Neither side then needs an escaped space. The literal must be non-empty. Its first and last bytes must be above space and below 0x80, which rules out white space at either end, including any byte that might begin or end Unicode white space. It must also have no backquote and no byte from 0 to 3, a range that covers the marker bytes. I write the opening double backquote first, then try `put_if_clean`. If that fails, I rewind with the writer's new `written()`/`rewind()` and return false, so nothing is written and the general path takes over. On success I set `after_space = false` and `pending_end = true`, so whatever follows gets the same end-of-markup handling as before.

This needs the `RunWriter` rewind support and the range-based `put_if_clean` from the shared header. The AsciiDoc writer adapts in the same way.

Tests should compare against the slow path for literals that hit the fast route: after a space, after a marker, and ahead of a following word. They should also cover each fallback: empty literals, leading or trailing spaces, non-ASCII ends, inner backquotes, control bytes, and a literal straight after a word. Words containing `]` or `^` must still render unchanged.